The main window is hard to use from the keyboard or with a screen reader. When a unit is detected, its panel appears but nothing inside it gets focus. When the panel goes away, focus can be left on a control that no longer exists. An unknown unit's status message is rebuilt every poll, so a screen reader would keep repeating it. The settings dialog can't be opened from the window itself, which leaves no route to it on desktops without a tray. A unit whose driver connection keeps failing is also never given up on.

Today `clearLayout` takes every item out of `baseLayout` and calls `deleteLater` on its widget. `showStatus` adds a plain `QLabel` and resizes the window, and `checkDevice` adds a new panel, shows it and calls `update` and `fitToContent`. None of these paths touches keyboard focus. A panel appears with nothing focused, and a status label can't take focus at all, so a screen reader hears nothing when the window's content changes. When a panel is replaced, the focused control is only scheduled for deletion. Its accessibility object lingers, and something may still query a widget that is on its way out.

I want one path that everything shown goes through: add the content to the layout, show it, give focus to its first control, then fit the window. To find "first control" I walk the focus chain from the content while the widgets stay its descendants, and take the first one whose policy includes Tab focus. If there is none, the content itself takes focus. For that to work for a status, the label gets a Tab focus policy, which also lets the keyboard reach it. I also set `qDebug` before showing, so the log order doesn't depend on focus side effects.

`clearLayout` should clear focus first, while every control is still whole, and then delete the old widgets immediately rather than later. Immediate deletion means `statusLabel` can dangle, and I am about to read its text, so it becomes a `QPointer` in the header. Together with the panel, the window title is worth hearing: once the firmware is read, I announce the title through the accessibility helper in `controls/control_accessibility`, because focus is already inside the panel by then.

The unknown-unit case rebuilds the same label on every detection tick. That steals focus and makes a screen reader repeat itself. So I look up the model before clearing. If it is unknown and the current status already says the unknown-device text, I only log the PID and return.

The driver-failure branch has a real bug. `startConnectionPoll` resets `pidErrorCount` to zero, and it runs every time the settings dialog fails to create the device. The count of failed reads therefore never reaches three, and the unit is never dropped. I restart the poll only when the PID differs from `previousPid` or the poll timer isn't active. `previousPid` is probably the last PID read, which I should confirm. The comment in `startConnectionPoll` that justified resetting in this situation has to go.

For the settings dialog, I add a "Setup" action with Ctrl+, as a window-scoped shortcut and put it in an actions context menu. That covers right click, the Menu key and Shift+F10. `showSettings` returns quietly when no dialog is set, and otherwise shows, raises and activates it. The header comment should describe the focus behaviour and the new route to settings.

Tests should pin down a few things. After detection, the focused widget's name or label text should be "Input Gain", "MIC1 Gain" or "MIC Gain" depending on the model. For an unknown unit, focus should be on the status text. Both the window's Setup entry and Ctrl+, should bring up the settings dialog, and Ctrl+, should leave the main window active when no dialog is set. A repeated unknown PID should leave the label untouched, and a failing driver should still disconnect after three bad reads.